The Python binding for grouped indexes does calendar work itself. It computes each group's period-start label from the timeline's periods and calendar, and it checks that every instant is on the timeline using its own row-locator loop. That logic belongs to the core timeline, where other callers can reuse it and where it can be tested without Python.

Right now `GroupedIndex::labels()` reaches into `timeline->periods(resolution)` and `calendar().utc` itself. It maps each group's `period_of_group` through `position_of_group` and `start_row` to get the UTC start. `group_index` loops over the instants and calls `locator().find(ns)` on each one, raising a KeyError for the first miss. I want `Timeline` to own both of these. `group_labels(g, r)` will return the period starts in group order. `first_missing(instants)` will return the index of the first instant off the timeline, or -1. The binding then only converts the result or raises.

For the lookup I plan to walk the instants with a `RowLocator::Cursor` and stop at the first negative result. The binding formats the missing timestamp itself, so I return a position rather than a value. That keeps Python-side messages out of the core. The cursor may behave differently from `find` on unsorted input, so that probably needs a look. Tests should cover an empty span (-1), a miss at position 0, a miss partway through that is reported at its exact index, and labels that match what the binding produced before.